The folder-view code is not laid out the way the project's formatter wants. Several statements are wrapped by hand at a narrower width than the configured style: the system folder list, the symlink-or-path choice in `hide_home_secrets`, and the `any_of` and `remove_if` calls with lambdas in `folders_to_show`. Running the formatter rewrites them, which adds noise to every unrelated edit of this file. The file should match the formatter's output exactly, with no change in what folders are shown, hidden or linked.

Today `system_folders` lists its nine entries over three short rows, and `hide_home_secrets` splits its choice between `canonical_or_empty(entry.path().string())` and the raw `entry.path().string()` over three lines. In `folders_to_show`, the `inside_another` check and the two erase-remove calls on `view.links` and `view.hidden` put each lambda body on its own indented lines. All of this looks like wrapping for a narrower column limit than the formatter now uses. The formatter packs more onto each line, so its output differs from what is checked in.

I will run the formatter over the file and accept its layout rather than reflow by hand or fence these blocks with formatting-off comments. Suppression comments would leave the file permanently out of step, and hand reflow would likely drift again. In the new layout, the system folders sit in two rows of aligned columns. The ternary keeps its condition on the first line and puts the second branch under the `?`. Each short lambda collapses onto one line inside the `std::any_of` or `std::remove_if` call, with the outer call broken after its opening parenthesis.

Nothing about behaviour may move. The folder list keeps the same nine entries in the same order. The ternary keeps the same two branches. Each lambda keeps its exact condition: `other != folder && is_within(folder, other)`, `within_any(link.path, view.shown)` and `within_any(hidden.path, shared)`. The erase calls still pass `end()` as their second argument. I will compare token by token, not by eye. The sandbox source that calls `folders_to_show` is also being touched alongside, and its `any_of` over `view.shown` gets the same kind of reflow there.

For tests, the existing tests of `folders_to_show` should pass unchanged, since the logic is identical. The thing worth pinning down is the formatting itself. Running the formatter in check mode over this file should report no differences. If the project already runs such a check, this file should now pass it.